The KML writer tests and the marker writer tests each keep their own small helper for building a coordinate, and the two take their arguments in opposite orders: one is longitude first, the other latitude first. Both files also spell out the same eight lap texts by hand, and the KML test adds a second set for the whole run. This makes the tests easy to misread and easy to get wrong when copying between files. I want one shared way to build a sample position and the sample run texts, with one argument order, and the expected output of every test left unchanged.

Today the KML writer test has a file-local `At(longitude, latitude, altitude)` that fills a `CCoordinate`. The marker writer test has its own `At(latitude, longitude, altitude)` that does the same job with the first two arguments swapped. A call such as `At(126.5, -37.25, 45.3)` reads correctly in one file and backwards in the other. Both files also build a `RunTexts` lap from the literals "1.500 Km", "0 Day, 00:10:00", "9.000 Km/h" and so on, and the KML test builds a second `RunTexts` for the total with "3.000 Km" and "0 Day, 00:20:00".

I plan to move these into a shared test-support header, `support/sample_point.h`, next to the existing `test_files.h`. It will hold `test::PositionAt`, which takes latitude first, plus `test::SampleLap` and `test::SampleRun`. I am choosing latitude-first because it is the usual order for coordinates, and the marker test already uses it, so that file only changes the helper's name. A longitude-first helper would match the KML test's habit but would surprise anyone reading the marker test. Keeping both helpers under different names would leave the same trap in place.

The edge to watch is the swap in the KML test, because every call there has to flip its first two arguments. `At(126.5, -37.25, 45.3)` becomes `PositionAt(-37.25, 126.5, 45.3)`. `At(126.501, -37.249, -2.5)` becomes `PositionAt(-37.249, 126.501, -2.5)`, both where it is a track point and where it is the argument to `WriteRouteSummary`. In `PhotoWidthRules`, `At(1, 2, 3)` meant longitude 1 and latitude 2, so it becomes `PositionAt(2, 1, 3)`. If I miss a flip, the character-exact expected KML will fail loudly, which is good. Even so, I should go through each call by hand rather than rely on that failure.

`SampleLap` and `SampleRun` must return exactly the texts that are inlined today, including the same order of the `RunTexts` fields. The expected strings in both tests depend on them character for character. `SampleRun` is used only by the KML test for now. The marker test's `south` setup and its other literals stay local. The new header also needs adding to whatever builds the test support sources, which I still need to check.

No new test is needed for the refactor itself. The existing exact-output tests are the check. If the KML and marker expectations still pass unchanged, the helpers reproduce the old coordinates and texts faithfully. I will also confirm that no other test file still defines its own `At` with either argument order, so the inconsistency does not come back.